The main window offers no way to act on results by email. "Email Reply History" under Tools is a permanently disabled placeholder. Selected ads cannot be replied to or forwarded to an address, and the alerts window's automatic-reply message cannot be edited. Users need to reply to ads, forward them, and review past replies from the main window, with these features working whenever a session exists.

Today the main window's constructor builds the tray, status tips and alerts, but nothing for email. The Tools menu adds "Email Reply History" and disables it at once, with a comment saying it comes with the replies. I want one owner for replies, forwards, the compose window and the history. So the window holds a unique_ptr to a TResultsReplies, set up in CreateReplies() right after CreateAlerts() in the constructor. Its wiring lives in a separate source file so the main window file stays manageable. Replies() exposes it and is null without a session. The results list now owns actSelectionReply and actSelectionSendToEmail, so the replies object only needs to carry them out. The history menu item becomes the named member EmailReplyHistory1 so it can be connected there. The alerts controller gets an EditAutoReplyMessage hook, which I set from the replies setup.

Teardown order matters. Automatic replies may call back into this window, so ReleaseReplies() runs first in the destructor, before StopAnimation and before the tabs' searches are detached. Tests should check that the history action is no longer disabled. They should also check that Replies() is null without a session, and that destroying the window while auto-replies are hooked up does not call into a half-destroyed form.